Drawing long tracks with one-pixel lines is too slow. RasterSurface::path already avoids one call per vertex, but it still does the full general work for every vertex. It rescales the vertex through the user scale, clips each segment, and sets up Bresenham from floating-point coordinates, even though most segments of a dense track join neighbouring pixels inside the picture. Make path() much cheaper on such tracks while drawing exactly the same pixels as the per-vertex pset/line_to drawing. That includes run starts, vertices off the picture, non-finite values and huge coordinates.

Today path() falls back to the general routine for wide lines, when not painting, or when refused. Otherwise, for every vertex it calls scale_.px and scale_.py. On a run start it calls thin_dot and resets the previous point. When all four coordinates are finite it calls thin_line, which clips, floors and clamps both ends and runs a generic Bresenham loop. That is the right result, but it is heavy for a track of many thousands of vertices where consecutive points usually land in the same or an adjacent pixel. Also, because the loop writes through a pixel pointer, the compiler probably has to reload the scale fields from scale_ for every vertex.

The cost comes from treating every segment as arbitrary. My plan is to copy the scale into locals and compute the pixel position with the same expression px and py use, so the values match exactly. I also compute once per vertex whether it lies in the picture (0 to x_edge_, 0 to y_edge_) and carry that flag and its integer cell to the next segment. Truncation equals floor there because the coordinate is non-negative. When both ends are inside, clipping cannot change anything. If the cells differ by at most one in each direction, the line is just its two end pixels. Otherwise I go straight to a Bresenham on integer cells. I split that Bresenham out of thin_line as cell_line, so thin_line keeps clipping and clamping and then hands over the cells. One routine then serves both paths, and that seems better than keeping a second copy.

For segments with an end outside, I still use thin_line, but I first reject segments whose two ends both lie more than a pixel past the same edge. That test is trusted only while all coordinates stay under 1e15 in magnitude, where clip()'s rounding cannot carry the line back into the picture. Beyond that, or for NaN, it returns false and the old finiteness check decides. A run start inside the picture writes its pixel directly, because the dot and the zero-length line over it both end in the line's colour. A run start outside draws nothing, which is what the dot plus a self-line that clips away produce. If the previous point is non-finite and the current one is inside, I skip the line just as before.

Inside cell_line I specialise the loop on the major axis. For a mostly horizontal line, 2·err ≥ ady holds at every step, so each step moves one pixel across and only the vertical step needs testing. The mirror holds for steep lines, and I count off the steps instead of comparing positions. The pixel sequence must stay the same as the old loop, including the last pixel and ties where |dx| equals |dy|.

Around this, the track pass probably now projects only the tracks requested and collects vertices in batches into a buffer before calling path(). I should check that the callers still set the pen and colour the same way, and that the PathVertex coordinates convert to double as px and py expect.

A test should draw the same random and adversarial paths through path() and through pset/line_to, then compare the images pixel for pixel. The paths should cover dense tracks, long lines in all octants, exact diagonals, segments entering and leaving the picture, points exactly on the edges, starts inside and outside, NaN and infinity, and coordinates near and beyond 1e15. It should also confirm that the pen ends at the last vertex.